The status only says that a snapshot is uploading and since when. It never says how much has gone out, so a long upload cannot be told apart from a stuck one. An operator wants the daemon's status to report, for each upload in progress, how many bytes it has sent so far. The status table and a waiting backup command can then show progress, and a rate where the elapsed time is known.

PendingUploads holds one Entry per pending snapshot, with a name, a state and a started time. markUploading sets the state and the time, and toJson writes "started" only for uploading entries. I add a bytes count to Entry. It starts at 0 when the entry is appended and goes back to 0 in markUploading, so a retry does not carry the old count. It is written in the status next to "started", and only for uploading entries, so queued ones keep their current shape. The upload runs on the backup worker, so updates come from another thread. A setBytes method takes the same mutex as the others and sets the count on the entry with that name. If the name has already been dropped it changes nothing. The count can go down after a retry, which is fine. The store tool's upload needs a progress callback, and uploadAs passes one that calls setBytes. That tool and the client formatting change with it.

Tests should pin down a few things. A fresh uploading entry reports 0 bytes. setBytes is reflected in toJson. markUploading resets the count. Queued entries carry no "bytes" key. setBytes on an unknown name does nothing.